EIT parsing needs to handle three real-world cases correctly. NVOD reference events carry a start time of all ones, which means "no start time"; today this is probably decoded as a nonsense date. Broadcasts dated after the 16-bit MJD wraps in 2038 should show the correct year, not a date from 1858. Event names encoded as ISO/IEC 8859-15 should decode to proper UTF-8, while the original bytes stay available. The dump output should say "undefined" for a missing start time.

The EIT event loop reads a 40-bit start_time (16-bit MJD plus six BCD digits) for each event. A start time of five 0xFF bytes is the standard's way of marking an NVOD reference event that has no start time. I suspect the current conversion feeds that into the MJD-to-date routine and prints garbage, so the parsed time needs an undefined state, and Dump should print "start_time: undefined" when it is set. The duration still decodes normally, so the example should print "duration: 1:30:0" after the undefined start.

MJD also overflows its 16 bits in 2038. Decoding 0x00FD literally gives a date in 1859. A date that low is never meaningful in a live broadcast, so I will treat small MJD values as having wrapped past 65535. With that rule, MJD 253 becomes 1 January 2039, and Dump should print "1/1-2039 20:15:0" to match its current format. Where to put the wrap cut-off still needs a decision. For the short event descriptor, a leading selector byte of 0x0B means ISO/IEC 8859-15. The event name should come out as UTF-8, for example "France \u00D4". event_name_raw should keep the bytes exactly as broadcast, selector byte included, so that nothing is lost.

The test builds one EIT section with two events. The first has an all-ones start time and a short event descriptor whose name uses 8859-15. The second is dated MJD 0x00FD with no descriptors. The test checks the undefined flag, the decoded and raw names, and both Dump fragments. Getting the descriptor lengths right (14 for the body, 16 for the loop) matters, or the parser will reject the section before any of the date logic runs.